Decoding goes through FFmpeg only, even for MPEG audio, FLAC and Vorbis. We want lighter native decoders to handle those formats, with FFmpeg as the fallback. Logging and reader ownership must then work without every decoder depending on the FFmpeg helpers.

Right now this FFmpeg helper header does two jobs that reach past FFmpeg. It declares logMessage, which writes "orvo-audio: <text>" to stderr and which non-FFmpeg code includes this header to get. And AvIoCloser deletes the FileReader stored in the AVIOContext's opaque pointer, so the I/O context owns the reader. Once Decoder::open sniffs the content and hands a std::unique_ptr<FileReader> to an Mpg123, FLAC or Vorbis decoder, both jobs get in the way. The native decoders need logging without pulling in libav headers. Reader ownership has to sit with the decoder instead of being hidden in an FFmpeg deleter.

So I move logMessage out to an AudioLog header and include that here, so existing callers still compile. Files that only logged switch their include. AvIoCloser now frees only the buffer and the context, and its comment should say the reader belongs to the decoder. The FFmpeg path therefore has to keep the reader alive at least as long as the IoPtr. The teardown order in the FFmpeg loader still needs a look. Tests should cover the fallback path, where a reader refused by a light decoder is reopened for FFmpeg, and check that this does not double-free or leak.